The rule that builds the ball's way for a pass sits in an unnamed namespace in the game's frame code. No test can reach it. That rule decides whether the pointer reading ends the way or whether later moves already past that place do. It is subtle and easy to break. It should be exercised directly by the pointer-way tests, with cases for no moves, a reading at or before the last move, and a reading where no move went.

Today gameFrame calls a file-local wayOfThePass(from, mouse). It copies gameMoves(), then checks whether the reading equals where the ball stood or equals one of the kept moves. If neither holds, or if there are no moves, it appends the reading. The caller takes the last element as the end and pops it. The logic depends only on the kept moves, which already live behind gameNoteMove and gameMoves in the pointer-way module. Only its placement inside the Windows-facing file keeps it out of tests.

I will move it next to the moves it reads, as gameWayOfThePass in the pointer-way module, reading g_moves directly, and have gameFrame call that. Keeping it local and adding a test seam would leave two homes for one rule. The module already has a test suite that drives moves through gameNoteMove and gameForgetMoves. The header comment should also carry why a reading can lag the moves: a display reports a move before it answers where the pointer is. It should also say why the reading still ends the way when the pointer left the window or moved under another program's hold. While I am in gameOnMessage, I will compute placeOf(lParam) once per message instead of twice for each move or release.

The test should pin each branch in a table. With no moves, the way is just the reading, whether that is still the start or elsewhere. Reading at the last move, before the last moves, or where the ball stood leaves the moves untouched. Reading somewhere no move went gets appended. It must forget moves before and after so other tests are unaffected. The way must never come out empty.